The test suites reach straight into the main, magnifier and keyboard windows through public fields such as the search box, word list, meaning box, origin label and the keyboard's clear key. That ties every test to how each window lays out its members, and it keeps those members open to any code that wants to change them. The windows should keep their controls to themselves. The tests should still be able to reach the same live controls, and every test should check exactly what it checks today.

Right now the accessibility text-event tests reach controls as fields of the window objects: `main.searchBox`, `main.wordList`, `main.meaningBox`, and `program.owner.window<windows::KeyboardWindow>().clearKey`. They call `lineEdit()`, `editor()`, `setText`, `selectRow` and `currentRow` on them, and they take their addresses for `QAccessible::queryAccessibleInterface`, for `QAccessibleEvent` and for `StartRecording`. The other suites do the same. The startup and layout tests also read `originLabel` and the magnifier's `meaningBox.fontSize()`, and the keyboard tests hand `&run.main.searchBox` to a `QSignalSpy`. Each of those uses only compiles while the field is public.

I want the windows to own their controls without exposing them as data, and I want the tests to see them through one narrow route. I'll give the tests free functions named after each control: `searchBox(window)`, `wordList(window)`, `meaningBox(window)`, `originLabel(window)` and `clearKey(keyboard)`. Each takes the window and hands back the control. The tests then stop depending on field names. Later the window can move a control into a private member or a sub-object without touching the tests. I considered public getter methods on each window. I don't want them, because they would still make the controls part of every window's public surface, which is the thing I'm trying to shrink. Free functions, probably declared as friends or in a test-facing header, keep the access in one place.

The accessors have to return references to the real widgets, never copies. Many assertions depend on identity. `&wordList(main)` has to be the same object the accessibility layer reports and the recorder filters on. The `qtTellsFocus` lambda captures `main` and calls `wordList(main)` each time, so every call must yield the same widget. `QSignalSpy` needs a stable address to connect to `platform::TextBox::changed`. `meaningBox` has to work on both `MainWindow` and `MagnifierWindow`, so it needs an overload for each, or a template. `clearKey` applies only to the keyboard window.

Most of the rewrite is mechanical, but some spots need care. `*main.searchBox.lineEdit()` becomes `*searchBox(main).lineEdit()`, and for pointers the `&` now sits in front of the call rather than the field. In the snapshot helper, `main` and `magnifier` are pointers, so the calls there are `searchBox(*main)` and `meaningBox(*magnifier)`. In the layout test's `open` helper, the lookup through `owner.window<windows::MainWindow>()` has to go inside the call. Every other use of these fields across the project still needs a check, production code as well as tests, before the members can be hidden. I'll leave that hiding for later if any non-test code still reads them.

Behaviour must not move at all. The recorded event strings stay the same, for example "insert 1 অ", "remove 0 কল", "focus List1" plus the row, and the "No word selected" description. So do the search rows, the spoken Unicode text and the search-signal count. Nothing about what gets announced or selected should change, only how the tests reach the controls.

For verification, the existing suites already pin this down. If every current expectation still passes after switching to the accessors, the refactor kept its meaning. The identity-sensitive tests are the ones that would catch an accessor returning a copy or a different widget. These are the focus tests that compare `list->child(row)` states, the recorder filtered on `&wordList(main)`, and the accessible parent check against `Accessible(main)`.